The end-to-end test files each keep their own copies of the raw-mode check, the "terminal attributes are back" check and the leave escape sequence, and these copies have drifted. One file checks only ICANON for raw mode. It also compares only three flag words and never looks at c_cflag or the control characters. Every test should hold the program to the same strict standard for raw mode and for giving the terminal back.

Right now the session tests define a strict expect_same_attributes. It compares c_iflag, c_oflag, c_cflag, c_lflag and the whole c_cc array, and their raw_mode_on requires ICANON, ECHO and ISIG all to be off. The other test file has a weaker copy of each. Its comparison skips c_cflag and c_cc, and its raw-mode test looks at ICANON alone. So that file could pass while the program leaves echo on, or leaves a control character changed. Both files also repeat the same leave literal. The fix is to keep one strict version in the shared harness rather than bring the weaker one up to date by hand, so the two cannot drift apart again.

I'll declare raw_mode_on and expect_attributes_restored in the harness header, next to an inline leave_sequence constant. The definitions go in the harness source. Because expect_attributes_restored uses EXPECT_EQ, that source now has to include gtest. The helper takes the TerminalRun and reads both attributes() and original_attributes() itself, which is simpler for callers than passing two termios structs. Then both test files drop their local copies. The file that was lax becomes stricter, so its tests may now catch c_cflag or c_cc differences that passed before. Those tests are worth running once to see whether they still pass.